Looking up a word that is a dictionary headword and also an inflected form of another word gives the wrong page. Look up "glasses", "found" or "saw" and you get the entry for "glass", "find" or "see" first, with the word's own entry tacked on after a rule. The base form is also what becomes the current word and what the new-word book saves. The word the learner actually met should come first and be the one saved, with the base's entry below it under a line naming the base. A word that is no headword, such as "took", should still show the base's entry.

Right now FindWordEntry lowercases the trimmed stored form and first asks the wordforms table for lemmas of that form. For the first lemma that has a detail, it sets form to the lemma and detail to the lemma's entry. If the lowered word has its own entry, it appends that after "<hr>". So the word the learner typed only shows up as a trailing extra, and entry.form, which the pane turns into m_strCurrentWord, is the base. That is why "glasses" saves "glass". RenderEntryPage then compares the lowered typed word against entry.form, sees they differ, and adds the "的变化形式" note. That tells the reader that "glasses" is merely a form of "glass".

I'll reverse the priority. The typed word itself is tried first, once as typed and once in lower case. If it's a headword, form and detail come from it. The wordforms query still runs. The first lemma that differs from entry.form and has an entry becomes the base when something was already found, or becomes the main entry as before when nothing was. I could keep packing the base into detail with "<hr>", but then the page can't label the base and callers can't tell the two apart. So SWordEntry gets base and baseDetail fields, and the header comment needs rewording. Skipping a lemma equal to entry.form keeps a form from listing itself as its own base. After the table loop I return early if something was already found, so the LookupForms rules don't override a headword hit.

For the page, I'll pull the note into a small helper so it can be used twice. The first use is the existing note above the entry, shown only when the lowered typed word differs from entry.form. The second goes after "<hr>" and names entry.form against entry.base, followed by baseDetail. The helper still routes text through PageText, so the "*" apostrophe handling and the escaping behave as before. A new include of <utility> is needed for the std::move of the detail strings.

Some edge cases matter. "Saw" typed in capitals: the typed form misses, the lowered "saw" hits, and form ends up as "saw", so the case-only difference adds no note. "better" has two lemmas, and only the first one with an entry, "good", becomes the base. "took" isn't a headword, so it takes "take" with no base, as before. "studied" isn't in the table and still goes through LookupForms. A plain headword like "glass" has no base. If the word is empty, both lookups are skipped. Elsewhere, the detail pane should probably keep the saved word tied to the page shown, since m_strCurrentWord now holds the headword itself. That needs a look in the same change.

The tests should add glasses/glass, found/find, better/good/well to the fixture. Across those cases they should pin form, detail, base and baseDetail, including the ones with an empty base: took, children, studied and glass. A rendering test should check that the base follows under a rule with its own note.